Several test files chain calls that are only there for their side effects with the comma operator: translate, scale and draw on one line, or save, set, translate and restore. The same goes for an assignment and a setter packed into one for-loop body. This reads as a single expression when it is really a sequence of statements. It hides the order the steps run in and makes it easy to misread a test that depends on graphics-state changes. These should read as ordinary separate statements, and the tests should behave exactly as they do now.

In this test file, side-effecting calls are strung together with commas in four places. In the source-image setup loop, the body `palette[i / 3][i % 3] = table[i] = uint8_t(random()), palette[i / 3][3] = 255` is a single comma expression under an unbraced for. In the drawing test, `CGContextTranslateCTM`, `CGContextScaleCTM` and `CGContextDrawImage` form one expression, and so does the save/set fill colour/translate/restore sequence. The three `CGContextDrawImage` calls, covering the real image, a null image and a null context, are joined the same way.

The comma operator sequences its operands left to right, so none of this is wrong. It is hard to read, though. A reader has to notice that these are void calls whose results are thrown away. In the save/restore case especially, the point of the test is that what happens after `CGContextSaveGState` is undone by `CGContextRestoreGState`. Writing those steps as separate statements makes that order obvious. The same pattern appears in neighbouring test files for stream setup, component parts, row functions and image releases, so I'm treating it as one style cleanup across the test suite.

My fix is to turn each comma into a semicolon and leave everything else on the line as it is. I could split each call onto its own line, which would be the most explicit. But keeping them on one line keeps the grouping that the existing comments describe, for example "what is set after a save goes with the restore", and keeps the edit small. I considered wrapping the sequences in a helper lambda. That would hide the calls the test is checking, so I'm not doing it.

There is one real trap. The palette loop is an unbraced for body. Replacing the comma with a semicolon there without adding braces would move `palette[i / 3][3] = 255` out of the loop. It would then run once with `i` out of scope, which either fails to compile or silently changes behaviour. So that body has to be wrapped in braces. The statements in the drawing test already sit inside a braced block, so plain semicolons are fine there. I also need to keep the order of the `random()` calls. The palette loop draws one value per iteration before setting alpha, and the fill colour is built from random values. Nothing in my edit moves these calls, so the random sequence, and every expected buffer built from it, stays the same.

In the other files, comma expressions that produce values are different. In particular, `red((paint(1), CGBitmapContextCreateImage(...)))` relies on the comma to give back the image. The neighbouring cleanups leave that one as it is, which seems right. I don't touch anything of that kind here. I only change commas whose results are discarded, and each of them sits directly after an earlier statement or at the start of a loop body.

No new test is needed, because the existing assertions are the check. `canvas.memory == expected`, the comparison with `filled` after the save/restore, and the own-memory comparison all have to pass unchanged. If the palette loop accidentally lost its alpha assignment, the indexed-source comparisons would probably fail. So a clean run of this test is what tells me the edit preserved behaviour.